When you right-click the single-line typing field, its cut/copy/paste menu opens under the pointer while the right button is still down. If you let go of that button over an entry such as "Cut" or "Paste", the entry runs, and the text gets cut or overwritten without the user meaning it. Only the primary button should pick an entry in that menu. A right release anywhere on it should pick nothing, and a later left click should still work. This needs an end-to-end check that drives the real pointer.

SingleLineTextField already limits caret and selection handling to the primary button through PrimaryButtonOnly, and it lets the right press go to juce::TextEditor so the standard menu still opens. That menu opens under the pointer. After the framework's first quarter second, a release of the same right button over an entry counts as a pick. So holding the right button and sliding onto "Cut" cuts the selection. My plan is to override addPopupMenuItems, let the base class fill the menu as usual, and then run pickWithPrimaryButtonOnly over the menu. That keeps the entries and their order unchanged and only changes which button commits a pick. Rebuilding the menu or blocking the right release in mouseUp would mean copying the framework's item logic. The class comment also needs a line saying the primary button picks the entries.

The GUI test should drive real xdotool input. It opens the field on "1234.5", highlights a region, presses button 3, waits for the menu, moves onto an entry, and waits about 400ms so the release lands past the quarter-second window where nothing would be picked anyway. Then it releases and waits for the release to be counted. In the first case the pointer is on Cut, and the text must be unchanged.

The second case is the edge. I release on the separator under "Delete", which nothing picks. The menu should stay open, and a left click on Cut should then cut. That proves the primary button still works after a right release. If the menu is not left open, the test prints a line saying so, and it dismisses all menus between cases so they don't leak into each other.